Lua scripts have no handle on the scripting engine itself, so a script cannot print through the engine's reporting or stop a `CallAllInGlobal` traversal early. Scripts should see the engine as a global named `ScriptEngine`, bound like any other registered class.

Right now `Scripting` can publish C++ objects as Lua globals through `AddGlobalReference`, which ends in `ClassRegistry::AddGlobalReference` doing a `lua_rawset` into the globals table. The engine itself is not bound that way. I want to register the engine's own class and publish `this` under `ScriptEngine` through that same path, not a hand-rolled table of C functions. That way the object gets the ordinary class metatable, stored in the registry as `ScriptingEngineClass_ref`, and its methods go through the normal overload dispatch. While I'm here, I'm dropping `GetRegistry` and `ClassRegistry::FindOverloadSet`. I believe nothing else needs them, but I'll check. I'm moving the note about the overload-set key formats onto `mOverloadSets`.

The tricky case is `StopCallAllInGlobal`. It has to end the current traversal after the first callback, even though the table holds three entries that all call it. The stop request must not carry over, so the next `CallAllInGlobal` starts fresh.

The test should pin down three things. First, `getmetatable(ScriptEngine)` is the registry's class ref. Second, `Print` output shows up as the last report. Third, `calls` goes to 1 and then to 2 across two traversals.